The simulator's event log sometimes disagrees with what a test sees on the port. A test can read bytes the simulator sent and then fail to find the matching SentBlock, SentAck or ReportSent event, because the event is logged only after the write finishes. The master reader can also swallow several messages in one go, so a slave open or close lands in the log out of order with the messages around it. A report cut off by a hang-up also ignores the pacing a full report gets. I want the log to follow what actually happened on the line, and I want failing tests to print the events they saw.

Today SendByte, SendBlock and SendReport each write their bytes first and record the event afterwards. The test process on the other end of the pty can read those bytes the moment WriteAll puts them on the line, and then ask the simulator for the event before the engine thread has reached sim_.Record. That ordering makes tests that wait on bytes and then check events flaky. The fix is to fill in the event, including its raw bytes, and record it before any write. Then anyone who has read the bytes is guaranteed to find the event. I'll update the comment on the event kinds to say they are recorded as the sending starts.

In SendBlock the raw field already depends on hangUp, either the first half of bytes or all of them, so I can set it from that choice and record once up front. The hang-up branch then only writes the half and calls HangUp, and the normal branch only writes. SendReport gets the same shape, and I'll also clean up its structure. At the moment the hang-up case writes half of stream in one unpaced WriteAll and returns early, which skips the pacing the full report gets. I'll pick a view at the start, either the first stream.size() / 2 bytes or all of stream, record it, and send that view through the same paced or unpaced path. HangUp comes only at the end. One consequence is that an event is now recorded even when a WriteAll or Pause fails partway and the function returns. Before, a failed full send left no ReportSent at all. An early return on failure also skips HangUp, which before followed the half write even when that write failed.

The second problem is in ReadMaster. It loops, reading up to 512 bytes at a time until read returns zero or an error. Run handles the slave's opens and closes between calls to ReadMaster, so a loop that drains everything can feed bytes written after a close before that close is noticed. I'll make ReadMaster do a single read per turn and leave the poll loop to bring it back while data remains. The EIO handling stays as it is: set masterQuiet_ and push masterQuietUntil_ out by kPollMs. The per-byte Feed loop still stops on hungUp_. The trailing hungUp_ check only existed to break out of the loop, so it goes.

Is one read per turn too slow? Poll wakes again right away while the master stays readable, so the cost is an extra poll call per 512 bytes. That seems acceptable for a simulator that cares more about ordering than throughput. There is also the case where a close gets ahead of bytes that are still unread. The comment in Run says the master is handled first, and I'll point it at Arm for that case. I still need to check that Arm really covers it.

In the test helpers I'll add a Trace function that lists each recorded event's kind name and number on one line. I'll attach it to the expectation in SendsTheReportAfterFreeAndReopen that nothing arrives while the port is held, so a failure there shows the sequence that led to it.

Tests should pin down a few things. An event must be visible as soon as its bytes have been read, for a block, an ACK or NAK, and a report. A report cut off by a hang-up should record exactly the first half of the stream and then hang up. Messages written before a close should be logged before SlaveClosed, and messages after a reopen after SlaveOpened.